When someone upgrades, the shared preparations store may still be one that an earlier release wrote, without the identities newer releases keep for each letter. That release's journal of deposits in the save folder already says which of those letters the operator accepted, and under what number. Today such a letter is not recognised as sent after the upgrade. The user could send it again or lose track of it. Letters of an old store that its journal records as deposited should appear sent, with the operator's number. Other letters should stay as they are, and so should new sendings that merely look alike.

Today `Session::donnerIdentites` builds an identity itself for each letter of a store that holds none. It derives it from the place (`lieu`), the rank, and `JournalDepots::prefixe` of the envelope, and uses `IdentiteLettre::derivee`. Nothing in that identity says the letter came from an earlier release. So the content lookup in the earlier release's journal cannot be limited to such letters. The batch side shows the other half of the fault: a new sending's row that resembled a letter the old release had deposited was taken for it, shown sent with that number, and never left.

I want the journal module to own how an old letter's identity is formed, so that reading a store and consulting the journal agree. I will move the derivation into `JournalDepots::identite`, built with `IdentiteLettre::ancienne`, and have `donnerIdentites` call it. Only letters carrying such an identity are then looked up by content, which keeps new rows out. `Operation::estIdentique` compared recipient and document field by field and probably no longer has a caller, so I will drop it. The identities marker moves into `AnnexeMagasin`, so that `Batch` and the store share one constant.

The store test must rebuild an old store faithfully. I save two letters with the current code and check that the annex lists two identities. Then I drop the trailing `8 + 4 + 2 * 16` bytes, which I take to be that annex for two letters, and rewrite the file. Next to it I write a journal record for the second letter's key, marked `DEPOSE` with number 4242. On reconnecting, the second letter must show 4242 and `REUSSI`. The first must have neither, so that a match on one letter does not spill onto its neighbour in the same store.